Today the light-string file and the FTG manifest are read on the sim's main thread, which can stall a frame. Both reads are moving to background threads. Once they are, plugin stop and disable must not leave a reader running or a manifest view held past shutdown.

The session now loads an airport's light strings through ftgLoadStringsInBackground. A worker thread reads, parses and sorts the file, and ftgStringLoadStep takes the result over in a later frame. The manifest is also read in the background, and ftgManifestStep advances it. In this file, pluginStop settles background ops and restores before the reload watch stops, and pluginDisable resets the session and then clears all strings. Neither one knows about these new readers. A string thread could outlive the plugin or hand strings in after ftgClearAllStrings. The header says ftgStopStringLoad drops the wanted read, tells a running one to give up and waits for its thread, so that is the call to make.

In pluginStop I add a guarded step after the restore and before the reload watch stops. It calls ftgStopStringLoad and ftgForgetManifestView, so both readers are collected before callbacks go away. runGuarded keeps a failure there from skipping later teardown. In pluginDisable I call ftgStopStringLoad just before ftgClearAllStrings, so a late read cannot fill the list again. The manifest view stays there because disable keeps state. The header also names reset as a caller, so ftgResetSession probably needs a look. A test should confirm that after disable, strings remain empty even if a read was pending.